Several texts in the main window and its helper windows ignore the chosen language. The serial error log window's title, its toolbar's file-selection action, and the first tab of its embedded hex/data viewer stay in their built-in wording. The label for an unknown finger ID also stays in its built-in wording. Only the mode buttons, page titles and message boxes switch language today. Every user-visible string should follow the active translation: German under de_DE, English under a fallback locale, source text under C. The existing language test should cover these strings so they cannot regress unnoticed.

The language test currently gathers only two strings from the window. One is the text of the mode button "modeButton2". The other is the group box title of the page at tester.pageIndex(4), the delete page. It then clicks the "delete all" button, adds the texts seen in the resulting question box (m_lstSeen) and compares the joined list per locale row. So the test cannot catch whether the serial error log window, its data viewer or the hand widget's finger-ID text are translated. Those strings are probably hard-coded, or not wrapped so the translation files can pick them up.

I want the test to reach these strings directly. The log window is a child of the main window, so I'll expose it through an accessor, serialErrorLogWindow(), and give serialLogReader_c a dataViewer() accessor. From there I can read the window title, the first action of its QToolBar, and tabText(0) of the viewer's QTabWidget. Searching for the widgets with findChild keeps the test independent of object names. For the finger label, a static humanHandWidget_c::fingerIdText(int) is easier than building a hand widget and scraping a tooltip. It also gives the production code one place to format "Unknown Finger ID %1" through tr(). The translation sources need matching German and English entries, and the .ts files need updating.

The expected rows must reflect what each locale actually loads. Under C no translator applies, so the source strings show. That is why "Bild" stays German and "Select File" and "Hex-Viewer" appear in their source spelling. The English fallback for fr_FR should give "Select file" and "Hex viewer". It should also give "Image" and "Delete all fingers?". German gives "Unbekannte Finger-ID 11", "Serielles Fehlerprotokoll", "Datei auswählen" and "Hex-Ansicht". The placeholder must be substituted after translation so that 11 appears in every row.

The test should pin down the exact strings per row and their order in the joined output. My strings come first, before the dialog texts captured by the click. A missing toolbar or tab widget would crash the test rather than fail cleanly. Since actions().value(0) returns a null pointer when the list is empty, dereferencing it still crashes. That is acceptable as long as the log window always builds its toolbar with a file action first.